On high-DPI displays, the warning icon next to the speed control in the preview panel looks blurry or pixelated. It should look sharp at any display scaling factor while still taking up the same 16×16 logical space, so the UI looks polished on modern screens.

In CreatePreviewPanel, LBSpeedHint gets its pixmap from the style's SP_MessageBoxWarning icon, requested at QSize(16, 16) with no device pixel ratio. That produces a 16×16 device-pixel image. On a display scaled to 2× or 1.5×, Qt stretches it up to fill the 16×16 logical label, which causes the blur. The label's fixed size and its retain-size-when-hidden policy are fine and stay as they are.

I'll pass devicePixelRatioF() to the pixmap call, so QIcon renders at the right physical resolution and tags the pixmap with that ratio. The logical size stays 16×16. I'm not reaching for a larger QSize, because that would change the logical size too. The ratio is read once, when the panel is built. If the window later moves to a screen with a different scale, the icon probably won't refresh, and that may need a look separately. Other icons in the form built the same way probably have the same problem and should be checked. A test should check that the pixmap's devicePixelRatio matches the widget's and that its logical size stays 16×16.